Several CLI command sources each keep their own private copy of the same small helpers: printing a "kestra: " usage error and returning the usage exit code, upper-casing ASCII text, and trimming spaces. The copies are identical. They should live in one shared place so they cannot drift apart and the command files stay short.

Each command file defines its own usage(ctx, message), which writes "kestra: " plus the message to ctx.err and returns kExitUsage. Several also define upper, which maps only a–z to upper case, and trim, which strips leading and trailing spaces. Any tweak to one copy would leave the others behind. I am moving one definition of each into the shared CLI output source, next to json_string, and dropping the local copies. The declarations need to go in cli_output.h, which the command files already include. The source writes to ctx.err with operator<<, so it needs <ostream>.

Some case-insensitive comparison copies go too. One of them reimplemented the logic instead of forwarding, so those files now use model::equal_ignoring_case, and the table file now includes the model config_field header. refuse_name looks almost like usage, but it takes a const char*, so I leave it. json_bool is removed from one file, and I still need to check that it has a shared definition. Edge cases to keep as they are: trim on an all-space string returns an empty string, and upper leaves non-ASCII bytes unchanged. Tests should pin the usage message format and its exit code, trim on an all-space string and on interior spaces, and upper on mixed text.